A quit that arrives while logging is still starting needs defined, tested behaviour. Today nothing pins it down. Shutdown should cancel the pending start and report "[Logging] Start cancelled: app shutdown." on the console. It should never report a start, should close every session, and should leave the log file holding only its whole header.

The start tests already cover one cancellation: a scanner lost mid-start cancels the start, and the file keeps its header. A shutdown that lands in the same window is not covered. Without a test, the pending start could complete after shutdown began. It could also leave sessions open, or leave a half-written or padded file. I model the new case on the lost-scanner test. I use BelievedScanners with two scanners, start the view model, call startLogging, and assert that isLoggingTransitionInProgress is true, so that the quit really arrives during the start. Then I await shutdown().

The test checks the console message text exactly. It checks that no line has the "[Logging] Started" prefix. It checks that idle() is true and sessionCount() is zero. For Log_File_1.csv, the last line's start must be where "SysTime_ms" begins, so the file ends with the complete header line and no rows. If the test fails, shutdown probably needs to cancel the start with that reason, and that code still needs a look.